Saving the settings profile writes one key at a time, so a save cut short can leave a file that mixes old and new settings. I want a way to write many keys at once that replaces the profile file only once. A key the store refuses should be skipped, the rest still written, and the call should report the failure.

Right now the profile store writes one key per `ProfileStore::Write` call, and `ProfileSave` loops over every row calling it. A save killed partway through can leave a half-updated profile. I plan to add `ProfileStore::WriteBatch`, which takes a list of `ProfileStore::Entry` items (section, key, value). It applies them all to the text in memory and then replaces the file once, probably through a temporary file that is renamed over the original. `ProfileSave` then builds the entry list and makes one call. I prefer this over making each `Write` atomic on its own, because that still allows a mix across keys.

The batch needs clear rules. A key the store refuses, such as one containing '=', is skipped. The other entries are still written, and the call returns false. A key given twice ends with its last value. A section that does not exist yet is appended. The test uses `noeol.ini`, so the result must have a newline before the next line and keep LF endings. Afterwards no temporary file may be left in the directory, so the test checks that only `noeol.ini` remains.